A progressive JPEG built with thousands of repeated scans can keep our JPEG reader busy for minutes. Nothing stops it, and the user waits on one page. The camera-raw and ImageMagick readers already give up after the per-read deadline, but JPEG reads, both the plain decode and the transcode path, have no such limit. A JPEG read should stop once that deadline passes, or once the file has far more scans than any real picture. It should fail with a message saying why. The transcode path should not then retry the same work a second way.

Today both JPEG paths, `Decode` for a `ReadJob` and `Transcode` for a `TranscodeJob`, attach our `ErrorManager`, call `jpeg_create_decompress`, set the source and the saved markers, and go on to `jpeg_read_header`. The `ErrorManager` turns libjpeg errors into a `longjmp` with a message for the user. No progress manager is installed, so once libjpeg starts working through scans, nothing checks the time. When `Transcode` fails, `TranscodeJpeg` returns `std::nullopt`. Probably the caller then falls back to the ordinary read.

The cause is the progressive format itself. Each scan is a further pass over the coefficient data, so a file that repeats scans many times multiplies the work without growing much in size. Real files have fewer than 20 scans. The other readers now share `ReadDeadline`, and its `PICTAVO_READ_DEADLINE_MS` override is there for tests. JPEG should honour the same deadline and report it with the same `ReadDeadline::Message()`.

libjpeg already offers the right hook: `progress_monitor`, which the decoder calls between rows of blocks. I'll wrap a `jpeg_progress_mgr` together with a `ReadDeadline` in a small struct. Its callback checks `input_scan_number` against a cap of 1000 and checks whether the deadline has passed. On either one it writes the reason into `err->message` and `longjmp`s through the same jump buffer that `error_exit` uses. That way the stop unwinds exactly like a decode error, and the existing cleanup stays as it is. A watchdog thread would be heavier and could not interrupt libjpeg cleanly. The scan cap is worth having beside the deadline because it rejects the hostile case early, without waiting out the full limit. The check is strictly greater than 1000, so a file with exactly 1000 scans still reads. The monitor is cast back to the wrapper, which works because `pub` is its first member. I also guard on `is_decompressor` before reading `input_scan_number`.

There are a few ordering details. The deadline starts when the job struct is constructed, which is effectively the start of the read. The monitor has to be installed after `jpeg_create_decompress`, since creation resets the struct, and before `jpeg_read_header`, so header parsing is covered too. In the transcode case only the decompressor gets the monitor. The compressor side works from coefficients already read.

I'll add a `hostile` flag to `ErrorManager` so the caller can tell a deliberate stop from damage. In `TranscodeJpeg`, a hostile stop must not return `nullopt`: falling back to the ordinary read would spend the same time again and reach the same end. Instead it throws `ImagingError`, built from the file name, "page 1 cannot be read:" and the message. How the plain `Decode` failure reaches the user, and whether it carries `err.message`, still needs a look.

Tests should cover four things. A progressive JPEG with more than 1000 scans fails quickly with the "more than 1000 scans" message. With `PICTAVO_READ_DEADLINE_MS` set very low, an ordinary large JPEG fails with the deadline message. The transcode entry point throws in these cases rather than falling back. Normal progressive and baseline files still decode and transcode unchanged.